Finding a free rack slot currently reports "no free slot" through a negative sentinel integer, and every caller has to remember to check for it. The "no slot" case should be explicit in the type, so that callers cannot accidentally use an invalid index when refilling the rack from the bag or clearing the board.

Right now firstFreeSlot returns an int, and a negative value means the rack is full. In Command9_Click the loop draws random tiles from the bag until tilesInPlay reaches kTilesPerPlayer. It stops when the bag is empty or slot is negative; otherwise it passes slot to bagToRack. Command1_Click also checks slot >= 0 before calling squareToRack. The convention works, but it is easy to get wrong, and a forgotten check would pass -1 as a rack index. I am changing firstFreeSlot to return std::optional<int> and updating both callers to test the optional and dereference it. In Command9_Click the early return stays: an empty bag or a full rack still ends the loop.

The random index clamp and the boardSaved flag stay as they are. I am also folding the repeated clears of protokoll and Top_5/10/20 into Murmex helpers, so listen_löschen, apply and Command1_Click no longer repeat those loops. Tests should cover three cases: a full rack stops refilling without changing anything, an empty bag returns early, and clearing the board moves every movable tile into free slots.